Several source files each carry their own copy of the same two small routines. One parses a run of ASCII digits into a 64-bit unsigned count and rejects anything that overflows. The other writes an unsigned integer as decimal text. The copies differ in small details, and each file pulls in <charconv> for them. I want one shared behaviour for both, so the copies can't drift apart and the parsing and printing rules live in one place.

In the table file, `parse_count` checks `is_ascii_digits` and then runs `std::from_chars` into a `uint64_t`. It rejects any error and any text left unconsumed. `render_bound` formats the bound value with `std::to_chars` into a 24-byte buffer. The same digit-parse pattern sits in the canonical reader's array-index code, in `read_unsigned_decimal`, in the decimal exponent parser and in the unit exponent reader. The unit file also formats numbers with its own `append_integer`, and the error file has a file-local `append_decimal`. I plan to give core/text the shared `parse_ascii_unsigned` and `append_decimal(value, out)`, which the table file already reaches through its core/text include. Then I can drop the local `parse_count` here, the inline `std::to_chars` call in `render_bound`, and the <charconv> include.

The behaviour has to stay the same. An empty string, any non-digit and anything past 2^64−1 give no value. Leading zeros parse the way `from_chars` parses them. The caller in `read_bound` still turns a missing count into `false`. The unit exponent reader used to parse straight into `int64_t`, so after switching to the unsigned parser it needs an explicit check against the `int64_t` maximum. Tests should check that "min=18446744073709551615" is accepted, that one more than that is rejected, that "max=" and "max=1a" are rejected, and that a bound renders back to "[min=N]" unchanged.